The conversion dialog splits a recording into a "convert-XXXXXX" folder for its preview. If the program is killed before the dialog closes, that folder stays on disk for good and takes space. The folder should follow the program's usual temporary-file pattern, so that a later start clears out what a killed run left behind. The dialog's error messages also go straight to standard error in their own format. They should go through the program's shared logging like the rest of the program, so they are reported the same way everywhere.

Right now MakeUniqueFolder creates the parent with create_directories, builds a "convert-XXXXXX" pattern and calls mkdtemp. It returns an empty path on failure and says nothing about why. CloseConversionDialog removes splitFolder_ with remove_all, but only when the dialog closes, whether normally or after a failed preview in Prepare. A killed run skips that, and nothing else knows that "convert-" folders are disposable, so they pile up. Elsewhere the program already has CreateTemporaryFolder, and the command-line entry point calls RemoveStaleTemporaries on the cache folder at startup. The join path now uses the same function for its split folder. So the fix is to have MakeUniqueFolder call CreateTemporaryFolder(parent, &error). That folder then carries the shared pattern, and a later run's cleanup will recognise it.

I'd rather not teach the stale-file sweep about a "convert-" prefix. One pattern in one place is easier to keep right. When creation fails I now log the error under a "convert" tag and still return an empty path, so callers behave as before. I need to check that CreateTemporaryFolder creates a missing parent the way create_directories did here. The app side also needs a look: its startup should probably call RemoveStaleTemporaries over the folder this dialog uses, otherwise the promise only holds for the CLI.

The three fprintf calls become LogError or LogWarning with a "convert" tag. The hand-written "quillar:" prefix goes, because the sink supplies the program name. A failed remove_all stays a warning. A test should check that the folder matches the temporary pattern and that the stale-temporaries sweep removes it when it is left behind. It should also check that closing the dialog still deletes the folder, and that a failed creation reports through the log sink and does not leave the dialog half-prepared.